The check for whether a setting is a dotted-quad address uses its own parsing rules, which can disagree with how the service actually reads such addresses. Make it accept exactly what the service accepts, while still requiring all four numbers and rejecting short forms like "10.5".

Today IsAddressLiteral splits the text on dots. It requires each part to be at most three characters and to pass IsNumberInRange for 0 to 255, and it wants exactly four parts. That is a second definition of an address, separate from the one the service uses. So a value can pass validation here and then be read differently, or refused, at runtime. Patching this loop to mimic the service would only keep two parsers in step by hand. Instead I will call ParseDottedQuad from host_address.h, passing nullptr because I only need the yes/no answer. I wrap the text in a CVornString built with kUnlocked, which probably avoids a copy.

The service's reader allows the short forms. To keep rejecting them, I first require exactly three dots, counted with std::count, which needs the algorithm header. Cases to check: empty parts such as "1..2.3" or a trailing "1.2.3.", and leading zeros. These now depend on ParseDottedQuad, so I still need to look at how it handles them. A test should feed the same inputs to this check and to the service's reader and confirm they agree. It should also confirm that "10.5" and other short forms fail, and that out-of-range numbers like 256 fail.